Several component and macro workflows in the main window behave wrongly or not at all, and nothing in the window tests holds them in place. Editing a macro's component data from the library must turn on "Add as component" and save the edited labels into the macro file. Dropping a macro while a track is being drawn must finish that track first, as its own undo step. The dialog that follows a drop must offer break-up of the dropped component. The component list's "Export..." must open the component export. "Add as component" must survive a restart. A newly chosen macro folder must show at once. Double-clicking a component label must open the component dialog, or the text dialog when ALT is held.

Today the test class builds its window directly in `init()`: it makes the window, installs the drawing area and the component tools, resizes, shows it and waits for exposure. That is fine while every test uses one window. A test that checks a setting survives a restart needs a second window in the same test, though: write the settings, drop the window, build a fresh one. So I move that sequence into a `makeWindow()` helper and have `init()` call it. The fresh window then gets the same drawing area, tools and size as the first.

Several new tests drive the canvas with mouse and drag events, so I add small helpers. `surface()` is the viewport of the canvas as a `QAbstractScrollArea`, which is where the events arrive. `click()` sends a left click there. `macroPath()` resolves a path under the configured macro root. `dropMacro()` sends a drag-enter with the macro MIME type, checks it is accepted, then sends the drop. Using `sendEvent` with hand-built `QDragEnterEvent` and `QDropEvent` avoids a real drag loop, which a test cannot run.

One existing assertion changes meaning. The dialog that opens with "R?" in the name field used to expect B_Aufloesen to be disabled. The drop dialog is now meant to offer break-up, so that test must expect it enabled. The macro-panel case is different: when "Edit component data" opens the same dialog for a macro, break-up makes no sense, so there it must stay disabled. That test also checks that "Add as component" has been turned back on by the time the dialog opens. After OK, it reads the file with `readMacroFile` and expects the value text to be the edited one, the panel not to be left modified, and the panel's own macro to show it too. On the other side, this probably relies on the panel saving its edited macro and refreshing its preview.

The drop during a running track is the subtle edge case. I start a track with two clicks so the editor is busy, then drop a resistor. Afterwards the mode must be Standard with no current tool and the editor no longer busy. Exactly one object should lie outside any component, the finished track. Undoing until only one object remains must leave that track with its two points, which shows the drop's undo steps are separate from the track's. For break-up after a drop, the prompt is answered Ok through the fixture. I check the confirmation text and that every remaining object has no component, is not a component label, and shares one group.

The other workflows need matching wiring elsewhere, and the tests pin down that wiring. The list's export button should trigger the component export action, and the test only checks that the export dialog opens. "Add as component" and the current macro file should go into the settings as soon as they change, and the panel should take the restored flag at startup. A changed macro root from the settings dialog should rebuild the tree under the new folder and clear the current file. The folder test copies a macro into a "Mine" subfolder and expects that to be the only top-level item. For text double-clicks, the text handler should pass on a component's text unless ALT is held.

In the double-click test I place a part, deselect everything and find the id text's first stroke point on screen. I double-click there plainly and then with ALT. Each time I record which dialog opened, expecting BezWertDlg first and TLinienText_Dlg second, and reject it so no state changes leak between the two cases.